When interatomic surfaces are read back from a surface file, the program forgets what they were made with. It treats their cluster radius as unknown, so an integration over them cannot be set up in the same cluster, and the user has to guess. Surface files that record their settings should have those settings carried over to every atom whose surface was read, and used wherever the program asks how a held surface was made.

Today read_interatomic_surface_file reports the read and records the path, but it never notes how the surfaces were made. The per-atom origin holds only a stamp and a cluster radius. surface_cluster_radius returns 0 whenever the stamp no longer matches, and for anything read from a file. The reader now returns a full result whose made_with carries a cluster radius, an IAS tolerance and a step factor. So after a successful read I loop over table.ias_atom_list from 1 to ias_atoms_read and call note_surface_made for each atom, but only when made_with.known(). The read note takes the whole read result so it can mention the settings. An older file that records nothing stays unknown, as it is now.

A bare double no longer carries enough, so I replace it with the SurfaceMadeWith settings plus an asked flag. The flag marks a radius the user typed in for a file that does not record one. surface_cluster_radius becomes surface_origin and returns a pointer to the stored SurfaceOrigin. It returns null when the atom is not a surface atom, when the stamp is zero or stale, or when the settings are unknown, so callers can tell known from unknown without a sentinel 0. The callers need updating. held_surfaces, for one, now reads origin->made_with.cluster_radius. Tests should check that a file with a closing settings record gives a non-null origin for each atom read, that one without it gives null, and that replacing a surface afterwards makes its origin null again.